Messages that quote a file name or a file's text sometimes come out mangled. A name like "<b>Club</b> &amp; co" shows up bold with a plain "&", or with parts missing. The yes/no question and the general message box should show such text exactly as written, never read as markup.

Right now AskYesNo and ShowMessageBox build a QMessageBox, set an object name and run exec(). Neither one sets a text format, so Qt's default applies. That default guesses rich text whenever the string looks like HTML. Our messages name files and quote file contents, so a name containing tags or entities gets rendered as markup instead of being shown literally. Escaping the text at each call site would touch every caller and is easy to forget. Setting Qt::PlainText on the box itself fixes it once, for every message. The event-exception dialog and the BSUI error dialog have the same pattern and should get the same setting.

A test opens each box with text that contains tags, an entity and an img element. It then checks that the internal qt_msgbox_label reports Qt::PlainText and holds the text unchanged.